The memory map an output is built from only borrows its bytes. The caller must keep every input buffer, and any bytes stored over the image, alive longer than the map and every copy of it. Copying a map and storing a checksum record or header into the copy only works if the caller holds those few bytes somewhere long-lived. I want the map to behave as a value: cheap to copy, with a change to a copy leaving the original untouched. It should also keep the build's load segments (address, size, flags, section names) alongside the flat map.

Today a Piece holds an address, a raw `bytes` pointer, a size and a fill value. `MemoryMap::append` and `MemoryMap::overlay` store whatever pointer they are handed. When overlay splits the pieces it lands on, the low and high remainders keep pointing into the same storage. Nothing ties the map's lifetime to that storage. A map built from an ELF file read once only works while the file's vector lives. A record overlaid from a caller's stack array is stale as soon as that array goes away. Copying the map copies pointers, so the copy is only as long-lived as the original's sources.

I'll give every Piece a shared owner of its bytes, an untyped shared pointer, and carry it through every split. The low remainder, the high remainder and the clipped piece built from an existing one all take the original's owner. Input files become a shared const vector that images share without a copy. Appending a range of such a buffer at an offset just points into it and holds it. The plain three-argument append and overlay copy the caller's bytes into a small buffer of their own. That costs little for a record or header and makes the simple call safe by default. A variant with an explicit owner stays for callers that already hold shared storage.

I could instead have the map own plain vectors and copy everything in. But that turns copying a map into copying megabytes, which is exactly what I want to avoid. Shared immutable buffers keep a copy down to handles. An empty owner is still allowed where the caller provably outlives the map and every copy. The fuzz harness relies on this: it overlays with an empty owner so the record's piece can be recognised by its pointer.

Some edge cases need care. A zero-length append or overlay still does nothing. A null-bytes append becomes a piece of erased flash with the default fill. Clipping a piece to [from, to) must do nothing when `to` is not above `from`, and must offset `bytes` by `from - address` only when the piece has bytes. The offset form of append does no bounds check, so callers must stay within the buffer. Segments go in address order, and a new one sits after any with an equal address. Adding the owner grows Piece, so I'll align it to 64 bytes to keep indexing cheap for the writers.

Elsewhere, `memory_of` and `spans_of` must take the shared buffer instead of a raw base pointer. Their callers, including the fuzz harness, must wrap the input once. Comments that speak of borrowed bytes need updating. A test should pin down that overlaying into a copy leaves the original reading as before. It should also check that an overlaid record reads back after the caller's array is gone, that split remainders keep their bytes, and that segments come out sorted.